Every insert into a disk table rereads the table's counters (autoincrement values, state, record count) from the counters file. On a single-user file where only one session could have changed them, that read is wasted work. Skip it in that case, but keep counts and IDs right through rollbacks and a second session.

Right now the cursor's DiskLoadMostUpdated calls LoadMostUpdated on the disk table before each insert. That always reads the counters file and loads it into the record manager. The reread is only needed when someone else may have written the file. So I'll add a path for use before a change that skips the reload only when nothing else can have touched the counters. That means the file is not MultiUser and not ReadOnly, SessionCount() is 1, the caller is not SYSTEM_SESSION_ID, and the same session last loaded or saved the counters at the record manager's current TableState.

Checking single-user alone is not enough. A rollback or CancelChanges alters the table in memory. A second session in the same process can take turns with the first. Metadata loads and saves and CleanMostUpdated also make the in-memory copy untrustworthy. So I record the owning session and table state in LoadMostUpdated and SaveMostUpdated, and reset them in each of those other places. After the check, the pending insert changes the counters, so they count as changed until the next save or load. The test should roll back inserts, interleave a second connection, check GetRecordCount at each step, and check the surviving IDs after reopening.